The accessors on a result row (integer, real, text and value) go back to the statement for every step of a single read. Each one asks the statement for the column's type, then for its content, and for text or blob also for its length. A read that should be one lookup becomes two or three, and in hot row loops that cost adds up. Each read should get the column once and take both type and content from that. Results must stay the same for integers, reals, NULLs, text and blobs, including blobs that contain zero bytes and empty values.

Today every typed read on RowView starts with sqlite3_column_type(st_, c) and then calls a second column accessor for the content: sqlite3_column_int64, sqlite3_column_double, or bytesOf. For text and blob columns, bytesOf makes two more calls, sqlite3_column_blob and then sqlite3_column_bytes. Each of these calls looks up the same column on the statement again. The conversions themselves are fine. The blob pointer is fetched before the byte count, which is the order SQLite requires, and the type is read before anything can coerce the value. So the waste is only the repeated lookups, and I want to keep every result exactly as it is.

My plan is to fetch the column once with sqlite3_column_value in integer, real, text and value, and then use the sqlite3_value_* family on that handle. To make that work, bytesOf needs to take an sqlite3_value* instead of a statement and column index. It will call sqlite3_value_blob first and sqlite3_value_bytes second, keeping the same order. A null pointer will still map to an empty string_view, so an empty blob or empty text reads as an empty string and does not touch a null pointer. bytesOf is a file-local helper, but I still need to check that nothing else in the file calls the old statement-based form.

I considered keeping the statement-based calls and caching only the type. That still leaves a second or third lookup for the content. Once I hold the value, asking it for both type and content is simpler and matches the way the switch is already written. The type predicates isNull, isInteger, isReal and isText do a single lookup each, so there is nothing to merge there. They can stay on sqlite3_column_type, and I'll add a short comment saying each read takes its value once.

One point needs a check before I rely on this. SQLite treats the value returned by sqlite3_column_value as unprotected. Its documentation says that calling sqlite3_value_* accessors on it is not threadsafe when a statement is shared across threads. I need to confirm that a RowView and its statement are only used from one thread at a time, which is probably true for a row cursor. The handle's lifetime is the same as before: the bytes stay valid only until the statement steps again, is reset, or another conversion runs on that column. Callers already copy into std::string in text and value. intOfText and realOfText read the view right away, so nothing new outlives the row.

The default branch covers both SQLITE_TEXT and SQLITE_BLOB. I need to make sure sqlite3_value_blob returns the stored bytes without changing the encoding, just as sqlite3_column_blob did. Blobs with embedded zero bytes must keep their full length, because the length comes from sqlite3_value_bytes and not from a terminator. Integers read as real, reals read as integer through intOfReal, and reals formatted through textOfReal all take the same paths as before. Only the source of the number changes.

Tests should fix the current behaviour for each accessor against each storage class. NULL should read as 0, 0.0, an empty string, and an empty Value. Integer and real columns should each be read through every accessor. Text holding a number should go through integer and real. A blob with interior zero bytes should come back at full length from text and value. Empty text and an empty blob should return empty strings. Mixing type predicates and typed reads on the same column, in either order, should give consistent answers.